The colour list's context menu offers to change a colour's symbol, but choosing it only reports that the feature is not available yet. Tools → Pro also has no symbol set editor. Users need to edit the symbol set and assign a new symbol to the drawing colour. This works from the menu and from the colour list. Without it, a pattern's chart symbols cannot be adjusted.

Right now the colour panel's changeCharacterRequested signal is wired to notAvailableYet. The main window also has no entry points for editing symbols, so the request goes nowhere. I want to follow the pattern the palette dialogs already use. The main window header forward-declares the dialog classes and holds raw pointers that start as nullptr, like FChoosePalette and FPaletteEditor, so the dialogs are built on first use. For the symbol editor and the change-symbol dialog, that means forward declarations of TFCharacters and TFChangeCharacter, plus members FCharacters and FChangeCharacter. The handlers MenuCharactersEditorClick, MenuChangecharacterClick and MenuChangeCharacter1Click get their own TFMainSymbols.cpp, matching how the class is already split across files. I update the class comment to list that file.

There are two change-symbol handlers on purpose. One serves the Tools → Pro menu and one serves the colour list's context menu. I connect the panel's signal to MenuChangeCharacter1Click instead of the placeholder. Both should act on the drawing colour. The implementations still need checking for the case where no design is open, and the dialog must be reused on later opens rather than rebuilt. A test should confirm that the context-menu request opens the change dialog for the current drawcolor, and that a second request reuses the same instance.